The SQL editor window and its helper dialogs (find, replace, go to line, query parameters, script execution) always show their built-in Portuguese captions, whatever interface language the user has picked. They should follow the chosen language file, as the rest of the application is meant to.

Right now the TfrmSQLEditor constructor builds its widgets, adds the first editor, sets the running state and refreshes the edit commands. Nothing ever applies the user's language file, so every caption stays in its hard-coded form. The project already has a TranslateForm helper and a language object reachable through lang(), with LanguageFile naming the active file. The simplest consistent fix is to call TranslateForm(this, lang().LanguageFile) as the last step of the constructor, after every child widget exists, so that all captions are in place before translation runs. Calling it earlier would miss widgets created later, such as the editor from addEditor.

The same call belongs in the sibling dialogs: find, replace, goto, parameters, and both script-execution forms. TfrmScriptExecute needs extra care. It builds its "running" title from a base caption, so it should capture windowTitle() after translation rather than using the untranslated Caption. A test should open each form with a non-default language file and check that the window title and labels match the translated strings.